On the contest logging window, a screen reader user cannot hear the figures that matter while entering a contact. The kilometres, bearing and points labels are announced only as "Kilometers", "Bearing" and "Points", with no value. The message line is announced only as a message line, not by what it says. The possible-duplicates list and its on/off button also carry no explanation of what they are for. Blind operators need to hear the actual distance, bearing, score and message, and a short description of each of these controls, so they can log contacts without sighted help.

Right now `EntryLine::build` gives `m_kilometres`, `m_bearing` and `m_points` fixed accessible names: "Kilometers", "Bearing" and "Points". `refreshGridDisplay` later sets their text from the grid display, but nothing feeds that text back into what assistive technology reads. A screen reader announces a label by its accessible name. Once a name is set, the text is effectively hidden, so the user hears the caption and never the figure. `setDialog` has the same problem with `m_dialog`. It already sends a `QAccessible::NameChanged` event when the message changes to something non-blank, meant to announce things like a refused duplicate or "Need Grid!". But the name carried by that event never includes the message, so the announcement has nothing useful to say.

My fix is to build each name from the caption plus the current value, and to reset it every time the value changes. I'll add a small file-local helper, `spokenValue(caption, value)`. It returns "Caption: value" with the value trimmed, or the caption alone when the value is blank. That way an empty label still reads "Points" rather than "Points: ". I'll call it at the end of `refreshGridDisplay` for all three labels, reading each label's own text after it has been set. Points text goes through `setPointsText`, so reading `m_points->text()` afterwards picks up whatever that function wrote rather than the raw `display.points`. For the message line, I'll set the name to "Message" or "Message: " plus the trimmed text. This happens before the existing `NameChanged` event fires, so the event carries the new wording.

I considered two alternatives. One is to drop the accessible names and let the screen reader fall back to the label text. That loses the caption, and a bare "3" or "245" means nothing to the listener. The other is to put the value in the accessible description. Descriptions are often read late or only on request, so the value would be easy to miss. The name is the field that gets spoken straight away.

The static explanation goes in accessible descriptions set once in `build`. That covers the three figures, `m_dupe`, whose name is `kPossibleDuplicatesCaption`, and the `m_dupToggle` button. The toggle has a tooltip about slowness on older PCs, which says nothing about what the button does, so it needs its own description. This fits the wider pass across the app: the clock panel, grid map, contact list and station window are getting names and descriptions in the same spirit.

There are a few edge cases. Whitespace-only values must fall back to the bare caption, which is why both checks trim. The `NameChanged` event that `setDialog` sends fires only when the text changed and is non-blank, but clearing the message still raises one, because `setAccessibleName` sends its own. `refreshGridDisplay` sets names on every call, even when nothing changed. That is cheap, but Qt's `setAccessibleName` raises a `NameChanged` event of its own on each call, so it can cause extra chatter. I should still check whether Qt raises a name-change event on its own when the name changes. I also need to check whether anything else writes to these labels outside `refreshGridDisplay`. If something does, the name would go stale.

A test should check four things. After `refreshGridDisplay` with known values, the three labels' accessible names read "Bearing: x", "Kilometers: y" and "Points: z". With empty display strings, the names are the bare captions. `setDialog("Need Grid!")` makes the name "Message: Need Grid!", and `setDialog("  ")` returns it to "Message". Finally, a test should confirm the new descriptions are present on the duplicate list and the toggle.